The virtual printer cannot answer identity queries (GS I) and does not recognize GS a or DLE ENQ in its own command table. Status replies depend on a fixed online/offline/silent state, and DLE ENQ is only described as a generic standard command. The printer should decode these real-time and status commands, describe them consistently, and reply to identity queries, so that hosts probing the device get realistic answers.

Right now the vendor command table has DLE EOT with one parameter byte but nothing for GS I, GS a, or DLE ENQ. DLE ENQ is decoded in the standard-command table under the kRealTime code, which has its own ad hoc description. Replies come from a three-value PrinterState enum that the model checks inline. I want all the status-related commands in one place. The model now holds Conditions and Identity, and the replies come from helpers in realtime_status.h, so this table needs that header. I am adding GS I and GS a, each as Fixed with one parameter byte. DLE ENQ moves here as RecoveryRequest, also Fixed with one byte, next to DLE EOT. It has to come out of the standard table so the same prefix is not claimed twice.

I split "\x1D" and "a" into separate literals because otherwise "\x1Da" reads as one hex escape. Describe routes all four ops to DescribeStatusCommand. The model answers Identity, counts identity queries, and treats AutoStatusBack and RecoveryRequest as no-ops for the printer. The existing description test for DLE ENQ 2 needs its expected text updated. New tests should pin down the GS I reply, the parameter byte each entry consumes, and that GS a still decodes as its own entry rather than being mangled by the hex escape.